When a user presses Alt together with a printable character that is not an access key, the control still runs its default key handling. Such a press should type nothing and do nothing. AltGr combinations must keep typing characters, because many keyboard layouts need them.

In Control::keyPressed, once onKeyDown has run, keyAsciiOf(event) gives the character the key would type. When that is 0, the press counts as a non-typing key, and baseKeyPress(event) runs whenever code is nonzero. Probably keyAsciiOf returns 0 for Alt+letter combinations, so an Alt plus a character that isn't an access key falls into this path. The control's native handling then acts on it, perhaps inserting the letter or triggering some default behaviour. I want that case treated as typing nothing.

I detect it from event->modifiers() and event->text(). Alt must be set and Ctrl not set, and the text must be non-empty with a printable first character. Requiring Alt to be set and Ctrl to be absent keeps AltGr working, since on some platforms AltGr arrives as Ctrl+Alt and on others without Alt at all. Arrows and function keys with Alt have no printable text, so they still reach baseKeyPress. afterKey still runs either way. A test should check that Alt+letter skips the native handling, and that Ctrl+Alt+letter and Alt+arrow do not.